When a scheduled transfer points to a receiving account that is no longer in the account list, the program still writes that account's transfer mailbox and reports "Virement sur compte "" pris en compte". The leftover mailbox stays in the data folder, and the next account given the same number picks up those transfers as its own. A transfer to a missing account should not be written. The user should be told, by the transfer's name, that the receiving account no longer exists.

Today, when a transfer is recorded, every matching transfer writes a line into the receiving account's mailbox, whether or not that account is in the list. The `matchingOnly` test pins this down: a transfer to account 9 produces a second "pris en compte" prompt with an empty account name, and `VirCompte9.dat` is expected to exist afterwards. That file is the problem. Account numbers can be handed out again, so a later account created with that number would run `MiseAJourVirement` on it and import money that was never meant for it.

The fix belongs where the transfer is written. The receiver is looked up in the list, and if it is absent, nothing is written. An error names the transfer ("Le compte destinataire du virement « Épargne / Livret A » n'existe plus : le virement n'a pas été écrit."). Writing the file and cleaning it up later would leave a window in which a new account could claim it. Refusing at write time removes that window. The other pieces, deleting an account's leftover files and skipping numbers that still have files in `NewNumber`, probably sit in the list code and need checking together with this.

I am updating `matchingOnly` to expect that message and no `VirCompte9.dat`, while the matching transfer still writes its one line. I am also adding a test for an account deleted while the program runs. Its mailbox must go with it. A later transfer must write nothing and report "n'existe plus". After saving, a freshly added account with the next free number must find nothing to import: `MiseAJourVirement` returns false and the new account's balance stays at zero.